An imported drawing can have thousands of paths, each made of moves, lines and Bézier curves. Today the GDI layer only accepts these one segment at a time through MoveToEx, LineTo and PolyBezierTo, so every piece of an outline is a separate call to the drawing surface, and painting such drawings is slow. We want the standard Win32 `PolyDraw(hdc, pts, types, count)` to be supported. It should take a whole outline in one call and draw exactly what the separate calls would draw. Inside an open path it should record the same path. Malformed type arrays should be rejected.

At the moment, a caller replaying an outline has to issue MoveToEx, LineTo and PolyBezierTo for each point or curve. Each of these converts to device units, updates `dc->a.cur` and emits its own GdiCall. For a drawing with many colours and many segments, that per-call overhead is the cost. I want one entry point that converts the whole run to device points and emits a single GdiCall with a new GdiOp::PolyDraw. The surface then receives the type array alongside the points.

I validate the types before doing anything. Every entry must be exactly PT_MOVETO or PT_LINETO, or the start of three consecutive PT_BEZIERTO. Anything else returns FALSE, and that includes a curve run cut short at the end and any flag bits. Because of this, no partial outline gets drawn. A count of zero succeeds with nothing emitted.

When `dc->path.open` is set, I simply route each segment through the existing MoveToEx, LineTo and PolyBezierTo. Path recording then stays exactly as it is, and I don't have to teach the path code a new op. Otherwise I prepend a PT_MOVETO at the device position of the current point. That gives the surface the start of the first segment, so the emitted count is count + 1. Afterwards I set the current position to the last point, which is also a curve's endpoint. The point and type buffers are thread_local and reused between calls, so a large drawing doesn't allocate on every outline.

The new op has to be appended to GdiOp after PolylineTo and given a name in GdiOpName. Each surface has to handle it. The recording surface can split it back into MoveTo, LineTo and PolyBezierTo calls, each line or curve starting from the previous point. The other surfaces still need a look. Tests should check several things: that a PolyDraw records the same calls, points and current position as the equivalent separate calls; that malformed types return FALSE and emit nothing; that count zero returns TRUE; and that inside a path the recorded path matches the separate calls.